When a project is carried to another machine along with its state bitmaps, the object editor and the type editor's preview look for a bitmap only in the configured bitmap directory. If the bitmap is not there, they do not find it. Both should also find a bitmap that lies beside the project file, or in that folder's BMP subfolder, so that projects brought along keep showing their pictures.

Today ObjectEditor::stateBitmapFile builds the path straight from the bitmap entry. With NoPath it returns pathInDirectory(m_bitmapDirectory, BitmapName), and otherwise it returns the name unchanged. statePreview in the type editor uses bitmapPath and then reports "Bitmap <name> nicht gefunden." if that file is missing. Neither one knows where the project file is, so a bitmap shipped next to the project is never found. I want one lookup, findBitmap in model/bitmap_search, that both places use. It takes the name, the NoPath flag, the bitmap directory and the project file, and it returns a location with a path and a found flag. That keeps the editors from each growing their own fallback rules. The object editor learns the project file through a new ObjectEditorHooks::projectFile, which TObjDefF fills from context.workspace.fileName. statePreview gets an optional projectFile parameter that defaults to empty, so existing callers behave as before.

For the tests, the object editor test writes aus.bmp into a temp dir and points projectFile at HAUS.SPG in that dir. Choosing /proj/BMP/aus.bmp must then resolve to the copy in the temp dir. The type editor test puts TOR_ZU.BMP under haus/BMP and expects the preview to find it there. The later case, where the file sits in the bitmap directory itself, must still resolve as before.